Once an import has written its last shape table, the memory kept for later tables stays held until the process exits. That memory is the buffers of tables that went away and the sort's scratch. An import should be able to give it all back when it finishes, and tests should check that later tables still come out right.

Right now ShapeTable::ReturnBuffers pushes the entries and role buffers of a finished table onto a spare list so the next table can reuse them. SortEntries keeps a function-local static RadixSorter, whose scratch_, bounds_ and next_ vectors live between tables. Sort shrinks scratch_ only when it grows past kKeptScratchEntries, and it leaves bounds_ and next_ alone. Reuse between tables is the whole point, so I don't want to drop it. Nothing frees any of this at the end of an import, though, and the sorter can't be reached from outside SortEntries.

I'll add a public static ShapeTable::ReleaseSpareMemory. It empties the spare list by swapping with an empty vector, since clear would keep the capacity. It resets gSpareEntries to match, then calls a private static ReleaseSortScratch. To make the sorter reachable, I'll move the static into an anonymous-namespace Sorter<E, Less>() accessor that both SortEntries and the release path use. RadixSorter gets a Release that swaps away scratch_, each bounds_ vector and next_.

The edge case is sorting again after a release. The vectors have to regrow from empty, and a sort must not assume any leftover capacity. The round-trip test calls ReleaseSpareMemory every fifth round, while the scratch limit alternates every round. That covers sorting after a release both with and without in-place splitting. Whether the import code itself calls this after its last table still needs a look.